Tearing down all run-time actors at once (file actors' imports and copies) gets slow when many of them share one parent: each removal scans and shifts that parent's whole child list, so the cost grows with the square of the count. The teardown should scale linearly. Children that stay must keep their order, and parents must still be told of every departure.

Today DestroyRunTimeActors walks the table from ACTOR_ID_FIRST_FREE. For each actor with a parent, it runs erase(remove(...)) on the parent's m_Children and calls NoteDeparture. That scans the entire sibling list and moves its tail every time, so a file actor with many imports costs quadratic work. I want each removal to be cheap. I will wrap the loop in a RemovalRun guard and use RemoveChildEntry with the departure flag. It probably finds the actor from its m_ListSlot and leaves an empty place. The outermost run then compacts each holed list once, keeping the survivors' order and updating their m_ListSlot. Another option is to collect the victims and filter each parent's list at the end. But the parent's deletion handler runs mid-loop and may delete actors itself, so the list has to stay readable throughout.

Edge cases: a parent destroyed later in the same loop has its table slot cleared, so compaction must skip it by checking id and pointer. Nested runs should compact only when the outermost one ends. When I clear an actor's own children, I must call NoteChildrenChanged so any cached state about that list is dropped; the destructors and CopyFrom need the same call. A test should give one parent many run-time children plus some lower-id ones. After teardown it should check that survivors keep their order and correct slots, and that g_ChildListSteps grows linearly, not quadratically.